Computing the per-category digests for an incremental build reads every enabled product row in full a second time, after the build's digest has already summed those same rows. On large stores this doubles the cost. The category digests should come from sums made in that first pass, while staying correct if the store changed in between.

Today TBuildRecord::CategoryDigests pulls every column of each enabled product (SELECT ... * FROM Products) in the category list's order and hashes the whole row into its category. TBuildInputs::RowDigests already walks Products to make productRows. So I have it optionally record each row's own SHA-1 by rowid. CategoryDigests then takes an optional pointer to those sums, selects only the category, the product and the rowid, and looks each row's sum up. Ordering and hashing then work on small fixed sums, not whole rows. The header needs TBuildInputs.h for the TRowSums type, and the pointer defaults to null so existing callers keep working by reading the sums themselves.

The risk is sums taken from a different state of the store. If a rowid is missing from the given sums, I read fresh sums, clear the category hashes built so far, and reset the statement. If a row is missing even from sums I just read, I throw. A deletion leaves extra sums that are never looked up, so it is harmless. An edited row keeps its rowid, so that case is not caught here; it probably relies on both reads sharing the build's transaction, which I still need to confirm. Tests should check that nothing changed, a product added afterwards, and a product deleted afterwards all give the same digests as a fresh read.